The radial chart tests and their neighbouring chart sources and tests do not follow the project's formatting conventions. Includes are ordered inconsistently, several lines run past the column limit, and closing namespace comments use one space where the convention uses two. Running the project formatter over these files produces noise, which buries real changes in reviews. The wanted outcome is that these files already match the formatter's output. Behaviour, test coverage and every drawn string must stay exactly as they are.

In the radial charts test today, the includes form one alphabetical block: palette.h comes before the file's own header, radial_charts.h. The gtest include sits in its own block after the project headers. The fixture's loop that writes the five cross-section files is a single long line. So is the range-for over the expected legend and axis strings. The closing `} // namespace` comments have one space. The axial and isotherm chart tests and the radial_charts source have the same problems: long `snprintf`, `Rect{...}`, `drawXAxisScaled` and ternary lines, includes in the wrong order, and single-spaced namespace comments.

I want the formatter's output here rather than hand-tuned wrapping, so the files stay stable the next time anyone runs it. For includes, the file's own header goes first so it is compiled on its own and shows any missing dependencies. System headers follow, such as `<gtest/gtest.h>` or `<algorithm>`, and then the project headers in their own group. Reordering could in principle expose a header that relied on an earlier include. That is worth a build of all four files, though I expect no breakage, since each of them already pulls in what it uses. The configuration that sets the column limit and include categories may need a look too, probably alongside this work.

The string literals must come through untouched. The repeated internal spaces in "Velocity, 10   in/s" and "Velocity, 10   m/s" are what the tests match against, and the formatter does not reflow literals. Nothing else should change, so the existing chart tests are the check. They should pass unchanged, including the assertions on "2.0", the " 12" count of 3, and the zero count of 2.